The code that builds feed lines and draw schedules assumes the game is index 0 or 1. It hardcodes which game gets the dated hours:minutes line format, and it hardcodes the five-minute spacing between draws. Per-game facts should come from one shared description of the games, so adding or changing a game does not mean chasing literal game numbers and magic intervals.

FeedLine picks the long "period-date time-a + b + c = sum" layout only when game == 0. Every other game gets the other format. In Game0Draws, the clock time of each slot is computed as kGame0FirstHour * 60 + slot * 5, so the five-minute spacing is a bare literal rather than taken from the game's interval constant. The parser is moving to the per-game timeFormat from GameOf, and the fuzzer, the backtest page and the feed logging are moving to iterate over kGames. The line writer has to make the same choice from the same source, or writer and parser can drift apart.

I look up the game with GameAt(game). If that gives nullopt, I fall through to the other format rather than index out of range. The slot minutes use kGame0IntervalSeconds / 60. This relies on integer division, so the interval should stay a whole number of minutes. A test should check that game 0 still writes HH:MM lines that ParseFeed reads back, and that game 1 lines stay unchanged.